The time-series plot's axes are hard to read. Ticks land wherever the range happens to start and end, so labels show odd values. When a conserved quantity such as total energy drifts only in its last digits, the labels either repeat or say nothing useful. Each visible vertical axis also draws its own grid, so the grid lines cross. I want axes with round, evenly spaced ticks and labels that carry their units. They should still show a clear scale for a nearly flat line. There should be one consistent grid, so the plotted values can be read directly.

Today every axis in the chart is a plain QValueAxis. The x axis switches its label format between "%.0f" for steps and "%.4g" for time. Each of the five unit axes carries a hard-coded title such as "Energy (zJ)" and a "%.3g" format. fitAxes pads the data range by 5%, or by a millionth of the value when the span is tiny, and hands the result to setRangeAndDigits. Ticks therefore fall at the padded ends divided evenly, which gives non-round numbers. For total energy, a millionth-wide span at three significant digits produces labels that cannot tell the ticks apart. The series themselves hold no points: a separate dense-lines item draws them through swapPoints.

I want one axis type that owns this job. It should choose a round span and round ticks through frame(low, high) for the vertical axes and showRange for the time axis. It should keep the title with the unit and report the range it shows through ticks(). I'll build each vertical title from the axis name plus chartUnitOf(...).name for a representative quantity, so the unit text lives in one place instead of being duplicated in string literals. Switching to steps then only changes the title through setQuantityTitle. The padding heuristic and the label formats go, because the axis decides those.

Since the axis may shift values to keep precision for a narrow span around a large number, the lines have to be drawn in the axis's coordinates. So I'll have the QLineSeries hold points again. Each one gets its values mapped through the axis's drawn(y), and a new drawLines does that mapping and then calls antialiasLinesUpTo. That makes the dense-lines item unnecessary here. Whether anything else still uses it needs a look. There is a catch. A line series lays its points out again whenever an attached axis changes range, building a hover outline around each segment. Refitting the axes while the lines still hold the previous refresh's points would pay that cost for nothing. So refresh clears every non-empty line first, fits the axes, and then replaces the points once.

pointsDrawn can no longer ask the dense-lines item. It will find the line in lines_ and return the decimated points_ for it, or fall back to line->points() for a series that is not one of ours. I'll expose axisFor(quantity) so drawLines and tests can reach the right vertical axis, and timeAxis now returns the new type.

For the grid, every shown axis drawing lines at its own round ticks would cross the others. In placeAxes only the first used axis, in unit order, keeps its grid, and hidden axes get none. Edge cases to handle: an empty line must not be replaced, and the grid handling has to stay correct when no quantity is ticked. A unit whose low/high never got set, so that yLow[u] <= yHigh[u] fails, is skipped. The energy ledger chart moves to the same axis in the same way.

A test should check that the time axis's ticks().high matches the elapsed picoseconds, and later the iteration count in steps mode. It should check that zooming and pausing move or freeze that value, and that titles read "Time (ps)" and "Steps". It should also check that pointsDrawn still reports 48 points after a reset. The old check that the energy axis brackets the energy no longer applies as written. Instead, the drawn extent of a flat line should be checked against the axis.